The locked contact card does not follow the palette. Filled values are written in black, and they are swapped for the theme's text colour only when the card is drawn on a dark base. Switching to a dark theme while a card is open leaves it in the old colours until another contact is picked. The card should always take its colours from the current palette and redraw itself when the theme changes. Renaming or deleting a custom label and then undoing should also bring back exactly the labels offered before. A reopened label panel should never show an empty row.

Today `ContactInfoController::updateWebView` builds the card HTML and passes it through `forDisplay`. That function checks whether the palette's Base colour has lightness under 128 and, if so, replaces every `CardKey::Black` style with the palette's Text colour. This is a text patch applied once, at the moment the card is drawn. Nothing reacts later, so a palette change while a contact is shown leaves the old colours on screen. It also only handles the black values. Any other colour baked into the template stays fixed whatever the theme.

The fix I want is for `makeContactHTML` to take the colours as an input, built from the widget's palette, rather than patching the output string afterwards. `forDisplay` then goes away, and `updateWebView` sets the HTML as generated. To redraw on a theme change, I override `changeEvent` and watch for `QEvent::PaletteChange`. When the card is locked, it marks itself stale and catches up. In edit state the browser is not what the user sees, so I skip the redraw there. One knock-on effect is the find highlights. They paint light grey and orange backgrounds, and with light palette text on them the matches would be unreadable. Those selections should force black foreground text.

In this test file, `lockedCardFollowsThePalette` needs to pin that behaviour down. It uses Fusion and two contacts: a Japanese one with phonetic names, an address and a related name, and a company shown as a company with a generated logo as its photo. Because the table sorts the contacts, I can't rely on row order. Instead I select rows until the browser's plain text contains a marker string, waiting briefly on each row. Before the theme switch, the dark palette's Text colour must not appear in the HTML. After `QApplication::setPalette` with the dark palette, it must appear, checked with QTRY because the redraw comes through an event. There must also be no "#000000" left anywhere. Switching back to the Japanese contact must still carry the dark text colour. At the end the test restores the light palette so later tests are not affected.

Checking colours in HTML is only half the story, so I want a way to look at the result. If an environment variable names a folder, the test grabs the screen after a short wait and saves light and dark shots of both cards there. Grabbing needs a real display, so `initMain` switches the platform to xcb when the variable is set; it is meant to be run under xvfb-run. When the variable is unset, no shots are taken and the test runs as usual.

The label tests need tightening too. After renaming home2 to cell2 and undoing, the document text comes back, but the labels offered for the field may not. I'll record `QVPerson::labelsForIdentifier` for the field before the rename and compare it after undo. That comparison checks the order as well, so the old name must come back in its place. The reopened panel must list home2 and not cell2. After redo the offered list must hold cell2 and no longer home2.

For the deleted relationship label that becomes father, the reopened panel must not contain an empty string. My guess is that removing a label can leave a blank entry behind. After undo the offered relationship labels must equal those from before the deletion. After redo, cousin must be gone from them. The card generator's own tests move in step, since entries now read only a paragraph's direct text nodes and the empty card's placeholders include the phone, e-mail and social slots.